If the ignition is on when a card verdict or staff log-in wait is showing and the sales UI (or the device broker in front of it) drops out, and the ignition is then switched off before the link returns, the sales UI comes back stuck on the old verdict or maintenance screen. Nothing ever takes it back to idle. The sales UI should always leave a stale verdict, invalid-card, try-again or log-in screen once the wait's time is up. This must hold however the ignition changes while the UI is unreachable and whichever link returns first.

Out of service, runMachine stops resultTimer whenever s.ignition is true. The comment explains why: the sales UI would otherwise be sent to idle while out of service, and the way back runs the screen logic whenever the ignition is on, which starts the wait again. That reasoning holds only if the ignition is still on when the unit comes back. When the ignition goes off while the sales UI link or the device broker is gone, the return happens with the ignition off. Then nothing runs the screen logic and the timer that would have ended the verdict is already stopped. The sales UI keeps showing the verdict indefinitely.

The stop also only makes sense when the sales UI can hear what happens next, because it is supposed to be put on out-of-order or kept on maintenance. When hasUi or hasLocal is false, nobody hears that, so stopping the wait gains nothing and loses the only thing that would later clear the screen. I will narrow the condition to s.ignition && s.hasUi && s.hasLocal. In every other case the wait runs on. onResultTimeout already handles a UI that cannot hear it: it logs that idle will be asked for once the UI is back on that screen. The ignition-off path already relies on that. If the UI returns with the ignition on instead, the screen logic takes over as before. I considered the alternative of remembering the stopped wait and restarting it on return with the ignition off. That duplicates what the running timer and the deferred idle request already do, so letting the timer run is simpler.

There are edge cases to cover. If only the OBU link goes with the ignition on, the UI is there to hear it, so the wait still stops and the UI sits on out-of-order. An ignition that then goes off should leave it there. With both the sales UI and the OBU link gone, the sales UI may return first while the unit is still out of service. It should see out-of-order, or idle when the ignition was off, and then nothing odd once everything is back. A link back within the wait's time should let the wait end the verdict itself, with the "Reached timeout, returning to idle" log. A UI back on a screen other than the wait's must be asked nothing.

The test table needs wider cases. Invalid verdicts and try-again are added next to valid verdicts and log-in waits, and "logged in" becomes "anything but the log-in wait". Each case gets a list of ignition changes made while the link is gone, including off-on-off sequences. It also gets an optional second link that goes too, with what should be asked once that one returns, and a flag for coming back within the wait. The comparison has to use the ignition state at return rather than c.ignition. Cleanup at the end of a row must check zol->state.ignition, because a row that started with the ignition on may now end with it off.

There is a subtle ordering issue with the device broker. Ignition news travels over that broker, so while it is gone the ignition changes can only arrive once it is back. They must land before the sales UI answers its status request, or the scenario collapses into the plain ignition-off case. The fake SalesUi needs a way to hear status requests without answering yet. The test restores the broker, waits for hasLocal, turns the ignition, checks hasUi is still false, then lets the UI report.

The test should pin down that the sales UI ends on idle in the cases where the ignition finishes off and the sales UI comes back on the wait's screen. It should pin down that out-of-order stays when only the OBU link went. When the UI returns on another screen, nothing is asked and that screen stays. Idle should be requested exactly once where the ignition is off at return.